Credential buffers and decrypted data are cleared with direct calls to the platform zeroing routine, scattered across many files. Every wipe should go through one shared project helper, so wiping behaves the same everywhere. Decrypted catalog text, and the memory holding it, should also be cleared before it is freed.

Right now Config calls explicit_bzero directly in three places: in copy_login_field before copying the login, in the destructor for the four credential arrays, and in clear_password. The authentication, trace, SHA-1, key-conversion, catalog and key-generation code does the same. I want one foundation-level routine, secure_zero, that wraps explicit_bzero and does nothing for a null pointer or a zero size. A plain memset is not an option, because the compiler may drop it as a dead store. With one routine, any later change to how wiping works happens in a single place.

That routine sits beside MemBuf. MemBuf can then wipe its chunks on free or reset, and release blocks, when set_wipe_on_free is on. free_wiped covers plain malloc'd text, such as the decrypted descriptions. Whether this file can see the declaration through its existing includes still needs a check.

The Config call sites use fixed, nonzero sizes (sizeof values or Config::kLoginFieldSize), so their behaviour stays the same. A test should check that after clear_password the password bytes are all zero. It should also check that copy_login_field leaves the unused tail of the field zeroed.